The engine command test named for centring tracks loads a two-track GPX document just to check "<", ">" and the track box. That overlaps with the engine test for installing documents and selecting tracks, which calls selectTrack directly and so never exercises the keys. Track switching should be tested once, through the keys, in the track-selection test. The commands test should then cover only centring, rotating and cursor mode without a track.

Right now CentringTracksAndTheCursorMode does several jobs. It centres the cursor, checks that rotating makes the perspective combo Custom, then switches to the free cursor and calls installGpx with a two-track document. After that it checks that a new track resets freeCursor and the cursor-mode combo to 0, and presses 102 and 101 to read the status messages. The engine test InstallingDocumentsAndSelectingTracks already has a multi-track document loaded, but it moves between tracks with selectTrack(1), selectTrack(3) and selectTrack(4). So the key path and the track-selection checks live in two places. I will move the key-driven checks into the engine test and rename the commands test to CentringRotatingAndTheCursorModeWithoutATrack. What remains there is the "bare" driver check that "Free" falls back to "Waypoint".

In the engine test I set free cursor mode before pressing ">". One tuple then asserts the fresh marks, zoom 1.0 and cursor mode 0. Two more ">" presses reach the empty track, which should give "Selected track contains no waypoints" and a cursorIndex of -1. The out-of-range case now has two parts. selectTrack(-1) stays a direct call. A ">" press on the last track must leave selectedTrack at 3 and keep the status "unchanged". Then "<" should step back and show "tour.gpx  |  Unnamed track  |  1 points".